When a probe runs against the virtual serial line a second time with the same data bits and comm mode, it should behave exactly as the first run did. The line keeps the settings the first run applied, and a repeat request for those same settings has to open the port as well, with the same answer about whether the framing was dropped. Users often probe the same port several times in a row, so a failure or a different report on the later runs is a real problem.

The test VirtualLineTakesAnyFramingAndSaysWhenItIsDropped builds one ProbeSession per framing case and runs it once against the test slave's device path. It checks that Run returns Success, that exactly one ProbeOpened event arrives with framingDropped equal to the case's expectation, and that one result comes back, which must be Ok for RTU. Because each case runs only once, the test never asks for the same framing twice in a row. So the path where the port already holds the requested settings is never exercised. That path probably goes wrong in how the session applies or checks framing on the virtual line, perhaps by treating "nothing changed" as a failure or by deciding framingDropped from the port's earlier state. I still need to look at the session's open logic to confirm the cause and fix it there.

For the test, I wrap the whole session setup and checks in a loop that runs twice, with a fresh ProbeSession and fresh callback vectors each time, against the same project and slave. I don't reset the port between runs, because that would hide exactly the case I want covered. The second run must give the same outcome: Success, one opened event, the same framingDropped value as the first run, and one result. I put the run index into the failure message so it is clear which pass broke. The ASCII cases still only check that the request went out, since the slave speaks RTU only.